Serialising many small dictionaries whose keys do not repeat from one dictionary to the next costs more than it should. When the first entry already shows that a dictionary does not follow a known key order, the writer throws that entry away and walks the dictionary again from the start. Writing each short key also costs more than needed. Canonical output of such dictionaries should get faster and stay byte-for-byte identical, including key order, escaping, and the fallback for dictionaries that are not plain small dictionaries.

Today the opening code walks the dictionary with PyDict_Next, comparing entries with what it expects, and counts matches in `order`. For a dictionary of at most `kSmallDict` entries it sets `pos`, `order` and `more` back to their starting values and later calls `open_small_dict`. That function begins its own walk at position 0. When the very first entry already differs (`order == 0` with `more` set), the first key and value have been fetched, and the restart fetches them again. For dictionaries whose keys never repeat, this happens every time.

I want the small path to accept an entry that has already been read. `open_small_dict` will take `pos`, `k` and `v`. Its loop will use the given key on its first pass and call PyDict_Next only after clearing `k`. Callers with nothing in hand pass position 0 and null pointers, which behaves as the old walk did. I only take the shortcut when `order == 0`. Once some entries have matched, they sit in the arena, and the small path wants every entry in its stack arrays, so restarting from zero is still the simplest correct choice there. I could instead copy the matched prefix back out of the arena, but that is extra code for a case that is not the one I am speeding up.

The fallback needs care. The small path can still return `kNotTaken`: too many entries, or `n != count`, and probably a key it cannot read as text. The old code then dropped into the large loop with whatever state remained. I will move that loop into `open_large`, taking `pos`, `order`, `signature`, `all_utf8` and `begin`. A new `open_small` wrapper calls `open_small_dict` and, if it is not taken, restarts `open_large` from the beginning with position 0, order 0, signature 0, `all_utf8` true and `begin` set to the current `entries_.size()`. I need to check that these are the same starting values the caller uses. Since the small path may have consumed the first entry, restarting from zero is the only correct choice here. Continuing from `pos` would lose entries.

While working in `open_small_dict`, I will simplify the rank sort. It currently writes into a scratch `sorted` array and copies it back with memcpy. Instead, the prefix words go into `unsorted`, and each word is written straight to its rank in `words`. The words are distinct because the low position bits hold the index, so the ranks form a permutation.

`put_key` sits on the hot path for every key. I will force the short, escape-free copy inline with always_inline and move the escaping path into a separate noinline `put_escaped_key`. The fast path stays small, and the rare `put_string` call does not bloat the callers. In the other file, `copy_short_plain` becomes always_inline as well. Its escape check moves to `any_escape16`, which tests the four 4-byte windows together as one 16-byte vector. The set of bytes that count as needing an escape stays the same: below 0x20, the quote and the backslash.

Tests should pin down several cases. Small dictionaries with fresh key sets must produce the same output as before, in sorted order. Dictionaries whose first entry matches an earlier shape but a later entry differs must go through the restart. A small dictionary that falls back to the large path after the first entry was consumed must still emit every key exactly once. Dictionaries of size exactly `kSmallDict` and `kSmallDict + 1` need coverage. For keys, test lengths from 0 to 16 and 17, keys with a quote, a backslash or a control byte at each window position, and non-ASCII keys.